The settings dialog and the settings model tests each keep their own private code for finding a check-box or text-field control by its caption. The dialog also writes out its eight tab titles as string literals, even though the settings model already has a title for each page. These copies can drift apart. A renamed caption or page title could then pass the tests while the dialog breaks, or the reverse. The caption lookup and the page titles should each come from one place in the settings model, shared by the dialog and the tests.

Today the dialog's anonymous namespace has two free functions, `checkControl` and `textControl`. Each walks `SettingsModel::checkControls()` or `textControls()` and returns the entry whose caption matches. If nothing matches, it throws `std::invalid_argument` with "no check box " or "no text field " in front of the caption. `addCheck` and `addText` depend on these to bind a widget to its control. `SettingsModelFixture` in the model tests has its own `textControl` that does the same scan and throws with only the bare caption. So one lookup exists twice with slightly different error text. The tab titles are also spelled out literally in the constructor ("General", "Message Notification", "Run File" and so on), while the model's `kPageTitles` table, indexed by page, is meant to hold those names.

The lookup is really a question about the model's own control tables, so I'm moving it into `SettingsModel` as two static members next to `checkControls()` and `textControls()`. I'll declare them in the header with a note that an unknown caption throws `std::invalid_argument`. The definitions keep the dialog's messages, since those name the kind of control. The model source then needs `<stdexcept>`. The dialog calls `SettingsModel::checkControl` and `SettingsModel::textControl` directly, and the fixture drops its helper and calls `SettingsModel::textControl`. One thing to note is that the fixture's exception text changes from the bare caption to the prefixed form. Nothing should rely on that, because a miss there is a test bug anyway. An alternative would be to keep a lookup in the dialog and let the tests build their own. But that is exactly what lets the two disagree, and the model is where the captions live.

For the titles I'll add a small `pageTitle(SettingsModel::Page)` helper in the dialog's anonymous namespace. It casts the page to `std::size_t`, indexes `kPageTitles` with `.at()`, and converts with `toQString`. Using `.at()` means a page value past the end of the table throws instead of reading out of bounds. Each `addTab` then passes `pageTitle(Page::General)` through `pageTitle(Page::Skins)`. I still need to check that the strings in `kPageTitles` match the literals being replaced, including "Message Notification" and "Audio Alert". The `setMinimumWidth` call depends on the tab bar's size hint, so longer or shorter titles would change the dialog width. I also need to confirm that the enumerator order matches the table order.

References matter here. `addCheck` and `addText` capture `&control` in their lambdas. That works because the lookup returns a reference into the function-local static vectors, which outlive the dialog. The moved functions return the same references, so this lifetime reasoning still holds.

For tests, the fixture's use of the shared lookup already covers the text path. A small test should pin the new contract: every caption in `checkControls()` and `textControls()` resolves back to that same element by address, and an unknown caption throws `std::invalid_argument`. A check that `kPageTitles` has an entry for every `Page` value would also catch an `.at()` failure before the dialog does.